In the header-editing tests, every test that works on the pack title's value cell opens the editor by hand with the same steps. Each one clicks row 0, column 1, presses F2, takes the focused QLineEdit and selects its text. This setup is copied from test to test, so any change to how the title editor opens has to be made in each copy. I want these tests to share one way of getting the title editor open with its text selected, so that each test reads as what it checks.

Right now PackTitleFollowsEveryKeystrokeAndABadNameIsToldWhenFinished and APastedLineBreakIsRefusedAndTheValueKept both open the title cell themselves. Each calls clickCell(grid, 0, 1), sends Qt::Key_F2 to the grid, casts QApplication::focusWidget() to QLineEdit, asserts the result is not null and calls selectAll. Apart from that they differ only in what they type afterwards: keyClicks "Ice" in one, insert of a string containing a line break in the other. I am moving the open-and-select steps into a fixture method next to rows(). It returns the QLineEdit pointer, or null when focus is not on a line edit.

I leave the ASSERT_NE in each test on purpose. A gtest ASSERT in a non-void helper cannot return early, and the helper would hide which test failed. So the helper only guards selectAll behind a null check and hands the pointer back, and each test still asserts it before using it. The typing, the packTitle and MapListNode checks, and the Return and dialogs.messages checks stay as they are in each test. What needs pinning is that behaviour does not change: both tests still start from the whole title selected, so typed or inserted text replaces it. Other tests in this file that open the title cell the same way probably need a look too, so they can use the helper.